The printer tests that wait for a command to stop, on a time limit or on an explicit stop request, spin on printer_send() with a short poll sleep. The caller needs a single blocking call that waits for the run to finish, so tests and callers don't hand-roll polling loops.

Right now, after the command starts, both tests loop: call printer_send() while it returns RunState::sending, sleeping 10 ms between calls. Only then do they check that printer_send() reports RunState::failed and that printer_failure() gives the expected message. For the no-progress test that message is about no progress for 1 second. For the stop test it is about signal 9. The loop works, but it is busy-waiting. It also pushes the job of knowing when a run is over onto every caller.

I plan to add printer_end_run(), which blocks until the run ends and returns 0 on a clean wait. The tests then assert EXPECT_EQ(printer_end_run(), 0), and after that printer_send() should report failed. The return value says the wait went through, not whether the run succeeded. Failure still shows up through printer_send() and printer_failure(), and the tests should pin both. The new function has to handle the time-limit kill and the case where printer_stop_command() was called before it. It should probably also handle being called when no command is running. Other users of the same polling loop probably need a look.